Pressing Ctrl-C during a long `run()` is noticed only by the object that records each step, not by the growth run itself. Interrupt handling should live in the run machinery, shared with sweeps and stepping, so Ctrl-C stops `run()` promptly and surfaces as the interrupt.

Today the recorder's `Ticked` logs each step and then calls `Interrupt.Due()`. Every 100 ms that takes the GIL, calls `PyErr_CheckSignals`, and throws `TInterrupted` if a handler raised. `Run` meanwhile hands `RunGrowth` a local `std::atomic<int64_t>` tick counter that nothing reads. So interrupt checking is a side duty of a logging observer. `RunGrowth` now takes a `TRunPoll`, and its `BeforeTick` asks `StopNow()` before every tick and throws when told to stop. That lets me drop the check and its member from the recorder. I build a `TInterruptPoll` in `Run` before releasing the GIL and pass it straight to `RunGrowth`. That matches how the sweep and the stepper now use it, and the recorder goes back to only recording.

The catch is what comes back. An interrupted run ends with a non-empty `result.Error` about the run being stopped before some step, and `Run` then calls `RaiseFailure`. The signal handler's exception should still be pending. I need to check that `RaiseFailure`, or `Run` itself, lets that KeyboardInterrupt surface rather than replacing it with a generic failure. A test should raise a signal partway through a long `run()` and expect KeyboardInterrupt. It should also confirm that an uninterrupted run's step log is unchanged.